A recording keeps only whether the window was wide or not, so a sitting played in a window of any other width at load, such as one remembered from the last run, replays at the normal width and drifts from what was played. Recordings should keep the actual outer width and replay at it, while old recordings still play as before. Loading should also be robust: an endless line, an oversized file, a pipe or a directory in the file's place should be refused with a clear reason, not fill memory or hang. Numbers should read the same in every locale and on the WebAssembly build.

Today the header holds a single `wide 0` or `wide 1`, and `Recording` carries a `bool wide`. A game loaded in a window whose outer width is neither the normal nor the wide one is therefore recorded as one of the two, and the replay lays out a different window. The fix is to keep the width itself. I will bump `Recording::version` to 2 and write an `outer-width` line in twips, written with the same nine-digit precision already used for press positions so it reads back exactly. I will factor that precision into a small helper shared by both. The reader accepts any version from 1 up to the current one. For version 1 it maps `wide` onto `frmCavewing::WideOuterWidth` or `NormalOuterWidth`, so those files keep playing as they did. `wide()` becomes a derived accessor rather than a field.

Floats currently go through `from_chars`, which the WebAssembly build's library lacks for float. The obvious alternative, plain stream extraction, depends on locale and accepts more than the writer ever produces. I will check the shape first: optional minus, digits with an optional point, an optional exponent, nothing else. Then I parse in the classic locale. Libraries disagree about values below the smallest normal float, so I refuse any nonzero mantissa that lands there. That way every platform gives the same verdict. `twips` uses this path, and so does the new width, which must also be positive.

The line reader uses `std::getline` and only then checks `MaxLineLength`. A single line with no newline is read whole into memory before it is refused. I will read character by character from the stream buffer and stop the moment the line reaches the bound, and also count every byte against a whole-file bound. The line bound was an arbitrary 4096. It should follow from what a line can legitimately hold: the longest player name the table keeps, every character escaped, plus room for the keyword. `lineNo_` must still count the overlong line, so the error points at it. A final line without a newline must still be returned.

`readFile` opens an `ifstream`. A FIFO in the file's place blocks the open, and a directory gives a confusing failure. I will open non-blocking with `open`, `fstat` the descriptor, and refuse directories, anything that is not a regular file, and anything whose size exceeds `Recording::maxBytes`, each with its own message. The read loop also stops once it passes the bound, in case the file grows while it is read. The in-memory reader then refuses it by its byte count. Errors carry `strerror` text.

The bounds on events, duration and bytes move onto `Recording` as public constants. The recorder can then stop before it writes something the reader would refuse, and it can statically check that a million events fit within the byte bound. `writeFile` now takes an error string and goes through `form::keepFile`, so the recorder can say why keeping failed. Every caller of `writeFile` needs updating for the new signature and for `wide` becoming a method. That still needs a look across the project.

Tests should replay the same scripted game at several load widths, including a non-standard one, and check every grid point matches. They should also check that a version-1 file with `wide 1` reads as the wide width, and that versions 0 and 3 are refused with the message naming the range. Further cases: an overlong line is refused with its line number, a directory or FIFO path gives its reason, and numbers in exponent form parse while subnormals and stray characters are refused.